The sample service has no way to ask for its usage. Running it with --help or -h is treated as an unknown option, so it prints an error to stderr and exits 2. Asking for help should print the usage to standard output and end successfully. The usage should also point to where the fault names are listed.

Right now ParseCommandLine walks argv in name/value pairs and returns a bool. A lone --help at the end trips "missing value for". Anywhere else in a name slot it falls through to "unknown option". Either way the usage goes to stderr and Run returns 2. A bool can't tell "stop, print help, succeed" apart from "stop, error", so I'll turn the result into a three-way outcome: run, help, error. Run switches on it. Help writes kUsage to std::cout and returns 0, and error still returns 2. The help scan has to happen before the pair loop, because --help can sit in a value slot or after other options and the pair logic would misread it. A single pass for --help or -h anywhere keeps that simple.

kUsage also gains a help line and a pointer to where the fault names are listed. The test should start ServiceProcess with --port 0 followed by each flag. It should expect the service not to start, stdout to begin with the usage text, and stderr to be empty.